The placement prompt in the Mod Manager says "Without it, the Mod Manager does not ask again," which is vague. Users cannot tell which choice stops future prompts. The text should name the "Don't Place It" choice and say that picking it means the question is not asked again.

In askWhereToPlace, the label text is one of two strings. One is for a single installed game, with describe(games.first()) filled in. The other is for several installs. Both end with "Without it, the Mod Manager does not ask again." "It" most naturally refers to the link "gvtarsis-modmanager" just mentioned. So the sentence reads as if missing the link suppresses the prompt, when the real trigger is the user declining. I want both messages to name the decline button explicitly. The singular form should say "Choose \"Don't Place It\" and it does not ask again." The plural form gets the same wording, split across string literals.

The quoted label must exactly match the text on the dialog's decline button. That button is probably built further down in this function, so I need to check it reads "Don't Place It". If it doesn't, the message would point at a choice that does not exist. If the button label ever changes, this text has to change with it. Any test or translation that compares against the old sentence needs updating as well. A test could build the dialog and check that the quoted name appears among the button texts.